The status line and status message written after the screen saver is copied depend on escaping and date helpers that live in the news engine, and the same utilities are duplicated across the feed code. The copy report should keep its exact text and escaping once those shared helpers live in one place.

Today InstallScreenSaver builds its status line and its COPYSCR status message with MarkupEscaped and FormatUserDateTime, both declared in the news engine header. MarkupEscaped wraps ToMarkupText with EscapeQuotes. A second copy of the "%c" formatting sits in the feed view as LocalDateTime. The helpers are moving: FormatUserDateTime becomes part of the time-stamp module beside FormatTimeStamp, and quote-escaping markup text comes from the markup text header. Once the news engine header stops declaring them, this file no longer compiles, so it needs both new includes. It also has to switch to the markup-text function that escapes quotes as well as mark-up, which is probably MarkupAttribute. I pick that one over plain MarkupText so that a copy target or error message containing quotes, "<" or "&" comes out exactly as before.

I keep the status text, the Errors anchor and the CRLF layout unchanged. A test should copy to a path containing quotes and angle brackets and check that the status line and status message escape them just as MarkupEscaped did. It should also check that the date in the message still uses the locale's "%c" form.